Open Rails override files are not handled. Such a file includes a base .eng file with `include ( "../Loco.eng" )` and then changes only a few entries. Today the editor shows just the override's own entries, so most of the vehicle looks absent.

When an entry appears twice, the editor takes the first one, but the simulator uses the last. Save As also writes new vehicle names into an override that should keep the base file's names.

What is wanted:
- The editor and the command-line tool show the vehicle as the simulator combines it.
- Each value says which included file supplies it.
- A changed value goes into the override file, never into the base file.
- A missing or looping include is reported as a problem of the document, not as a failure to open.

Today `VehicleDocument::open` reads the file into `m_tree` with `TokenUtils::ReadFile` and stops there. Everything downstream reads that one tree. `hasTopBlock` looks a name up directly in `m_tree`. `saveAs` writes the new file name into the keys in `kNameKeys` every time. An `include` entry is therefore just an unknown block. Nothing from the base file reaches the window or the tool, and a lookup by name finds the first of two duplicated entries rather than the last one that the simulator honours.

I want `m_tree` to stay exactly what is edited and saved, because writing must never pull the base file's contents into the override. So I will not splice included entries into it. Beside it I will build a second tree, `m_effective`, in a `refresh()` that runs after opening, after every change and after Save As.

A nested `Merge` helper applies entries in file order:
- An `include` recurses into the included file.
- A block merges into the block of the same name.
- A single value replaces the last entry of that name.

Some blocks need their own rule. Coupling and IntakePoint add a new part each time, so they are appended and told apart by a `#n` order suffix in their path. Lights is replaced whole. Name and Description keep the value from the first file that gave them. Names are compared with blanks, enclosing quotes and letter case set aside.

Alongside the merge I record an origin per normalised path. The window can then say where a value comes from, and `originOf` walks a key through the effective tree to return it. For values the file itself gives more than once, I keep a set so `isGivenTwice` can flag them.

Include paths are written on Windows: backslashes, doubled backslashes inside quotes, and letter case that may not match the disk. `findFile` tries the path as written first. If that fails, it walks the folders matching names without regard to case, and falls back to the path as written. The simulator drops the first line of every file it opens, so `readIncluded` does the same before parsing.

Loops are caught two ways:
- a set of absolute paths currently being applied, seeded with the document's own path;
- a depth limit of 32, for loops the path names cannot reveal.

An unreadable file is cached as missing. Both loops and missing files append a `Problem` carrying a message key and the path as shown, rather than throwing. When the caller asks not to follow includes, I merge only the file's non-include entries so the same rules still apply.

Editing needs `setValue` to write where the simulator will read. It rewrites each segment of the key as the position of the last entry of that name, then hands the path to `TokenUtils::SetValue`.

Three cases need care:
- If the override lacks a block that the effective tree has, I add an empty block so the new value lands in the override.
- If the target is Lights and only the base file has it, I first copy the whole block, because Lights cannot be overridden piecemeal.
- Lists are deep-copied when taken into the effective tree or into the override, so no list is shared between them.

Save As skips renaming when the file has includes, since an override has no names of its own. `hasTopBlock` switches to the effective tree. The header documents the merge rules and the new members. The command-line tool gains an effective mode for get and set, and its `params` output gains a column for the supplying file. The window probably needs a look so it shows an inherited note and a distinct colour.

The test should open an override that includes `../Loco.eng` and changes one Engine value. It should check that Wagon mass shows the base value of 80.5, with the inherited note naming `../Loco.eng` and a differing text colour. It should then type 82 and save, and confirm that the base file's bytes are unchanged while the override now holds the value.